Today the pair-key walk answers only yes or no. When a packet cannot be placed, nobody can tell why. It could be non-IP traffic, a header cut short, a length that lies, an IP header past the offset limit, encrypted 802.11, or an A-MSDU frame. Users counting unplaced packets need the reason, so that a capture truncated by a short snaplen is not mistaken for one full of ARP. Each unplaced packet should carry its cause, with a short name for it.

Right now get_pair_key returns a bool, and the walk records an unplaced end as a bare layer. network_header_at turns that layer into {false, 0, 0}, and get_innermost_pair_key returns false whether the walk failed or get_endpoints found the IP header too short. So every failure path collapses into a single false, and the reason is lost where it happens. I'll replace the bool with a small enum. It has none, plus one value for each reason the walk can give up: not an IP type, a link-level header cut short, one that claims to be shorter than itself, an IP header with fewer captured bytes than its fixed part, an offset past byte 65535, encrypted 802.11, and an A-MSDU. Returning a single cause is cheaper than an out-parameter. It also fits the existing pattern, where a layer of kind unplaced ends the walk and now carries its cause along. walk_from's offset test then reports offset_limit, and get_endpoints passes the walk's cause through or reports ip_header_cut.

Callers that tested the bool, including get_innermost_pair_key, now compare against none. Any counting code probably wants an array indexed by cause, so I'll expose the count and a name function whose names match the manual. Order matters: aggregated has to stay last for the count to hold. The tests should pin the exact cause for each case, not just found/not-found. Empty and 13-byte Ethernet frames give a cut link header, ARP and an MPLS control word give not-IP, and truncated tags give a cut link header.